The set-user-ID program should not carry C++ exception-throwing code paths it can never take. The config-line parser (slzgetevarf_parseline and its helpers) slices text with std::string_view::substr, which range-checks again and can throw std::out_of_range. Every position passed in is already bounded by the caller, so the throw cannot happen. It still pulls the exception machinery into the privileged binary. The same applies to checked std::bitset and substr calls in related files. Parsing results must stay exactly as they are today.

Today each slicing step in this file calls substr. skipLeadingBlanks advances i while it is below text.size(), so i never exceeds the size. trimTrailingBlanks only decreases n from the size. rawValue slices only when find_first_of returns something other than npos. The parser slices rest at assign and from assign + 1. Because substr checks its position and can throw, the compiler has to keep the out_of_range throw path. None of these calls can reach it.

I will add two small constexpr helpers, prefixOf and suffixFrom, that build the string_view directly from data() and a length. A comment will state that the caller bounds the position. I prefer this to wrapping calls in try/catch or turning off exceptions for one file. A try/catch would still link the same machinery. A per-file build flag would hide the reason, and the code would break again the next time someone writes substr. Explicit helpers make the bound part of each call site.

One bound rests on code I need to re-check: assign <= rest.size() holds only if assign is a real index of '='. The early kIgnored return just before the name slicing is probably the npos check, and I will confirm that. When '=' is the last character, suffixFrom returns an empty view, raw is empty, and the line is ignored as before. The directory-path code in another file and the inherited-descriptor bitset get the same treatment, using an explicit string_view constructor and operator[]. Those indices are already bounded by the callers or guarded by the fd < kTrackedDescriptors check.

Tests should confirm that parsing is unchanged: leading and trailing blanks, values ending at '\n' or '#', an empty value, the name and value length limits, and '=' at the end of the line. Ideally a check on the linked binary also confirms the out_of_range throw helper is no longer referenced.